Form fields in the terminal form editor have no select-all, undo or redo. Users who mistype a date or amount must fix it key by key. Ctrl+A, Ctrl+Z and Ctrl+Y should do these things in the focused field. Each field should keep its own history, and a paste should undo as one step. The help line should mention these keys and still fit an 80-column terminal.

Right now kEditKeystrokes maps nine EditKey values to box keystrokes: Backspace, Delete, the arrows, Home, End, and Copy, Cut and Paste as Ctrl+C, X and V. The box probably already understands Ctrl+A, Z and Y, but the form has no way to send them. The EditKey enum has no values for them, and the terminal loop ignores the control codes 1, 25 and 26. Rather than build undo history in the form, I'll reuse the existing path. I add SelectAll, Undo and Redo to the enum and three entries to the table, shaped like the clipboard ones: the letter, kCtrlMask, and the control code, with the array size going to 12. The box then keeps each field's history for free.

The terminal side needs kCtrlA, kCtrlY and kCtrlZ and matching switch cases. The help text has to be shortened. Tests should cover these cases:
- undoing typed text back to the original, with the form no longer modified
- redo after undo, and redo with nothing to redo
- separate histories after a focus change
- select all, then type over the selection
- a paste undoing as one step, with line breaks skipped